A few lines in the chart tests run past the project's column limit and do not match the layout the formatter produces. The long ones are the `Styled` helper's signature, the `RpmText` case list, a `CompressorTableRow` call and an `EXPECT_NE` with a streamed message. Because of this, a format check over the tree flags the file, and every later edit picks up unrelated whitespace noise in review. I want these tests laid out the way the formatter would leave them, with no change at all to what they check or how they behave.

Today the test file compiles and its checks are fine, but four spots are written as single long lines. `Styled` takes the chart and a `core::SeriesStyle` on one line. The `RpmText` test puts its range-for over a braced list of `Case` values inside the loop header, spread over two wide lines. The speed-line test builds `printed` from `CompressorTableRow(c, speeds[i], choke[i], row, kCompressorSteps)` on one line. The undefined-map test chains `<< k.what << ": " << chart.unavailable` onto the same line as its `EXPECT_NE`. All four are wider than the formatter allows. The cause is only layout, not logic.

I fix this by letting the formatter's own wrapping stand. I do not hand-tune the lines, and I do not fence the block off from formatting. I also avoid pulling out locals just to shorten lines, because that would alter the test's shape for no semantic gain. The formatter's choices are what the format check compares against, and they are stable under re-runs. Concretely, `style` wraps to align under the first parameter. The braced `Case` list moves to its own continuation lines after `for (const Case c :`. The `printed` initializer breaks after the `=`. The streamed failure message moves to a continuation line starting with `<<`. Every token stays the same and in the same order.

The same pass touches other files as well. The map chart source gets `core::Unavailable` continuation arguments realigned, and a `TurbineLine` push is joined onto one line. The power-cycle chart test gets its station table realigned. No separate test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits.